Widgets cannot report what they show to assistive technology or automation, and detached floating surfaces have no place on the desktop. Automation clients need an accessibility tree after each frame. Widgets need to know where the window sits on the desktop, and drawing needs access to the desktop host for floating surfaces. A failing accessibility export in one widget must not bring the window down.

Today frame_sync builds a SyncContext from the document, theme, text, logical size, scale and time, and frame_draw builds a DrawContext from the painter and the same values except the document. Neither says anything about the desktop. The widget interface is gaining a window_origin Point in SyncContext and a DesktopHost reference in DrawContext, so both constructions have to pass them. I take the origin from env.desktop.window_origin() and the host itself from env.desktop. This means FrameEnv has to carry the desktop host, so its definition and the construction in the run loop still need updating. A DesktopHost built without a display reports an origin of (0,0), which is what screenshots expect.

The run loop also collects the accessibility tree after frames. A widget override of accessibility() may throw, and an unguarded call would end the loop. I am adding frame_accessibility next to the other frame helpers. It calls w.accessibility() and catches std::exception, matching how event handlers are treated. On failure it logs through base::log::error and returns the base Widget::accessibility() by qualified call. That way the client still gets a valid single window node rather than a stale or empty tree. A test could pin down that a throwing override yields that default node.